When the app starts at a moment its preferences file cannot be read, for example because the process has run out of file descriptors or the disk reports an I/O error, the run-time state treats this as an empty store. A user who was signed in is then taken as signed out, and the first-run guide comes back as if the app were new. A read that fails for now should not count as "nothing stored". The signed-in flag should be read again once the file is readable, and the first-run guide should not appear while the defaults cannot be read.

The comment in this test's setup says the stored flag is read once, when the one `RunTimeShare` instance is made. So whatever that first read returns is probably what the instance keeps. The lower layers are being taught to tell a file that cannot be read just now apart from one that is missing or damaged. `UserDefaults` lookups give no value when the file is unreadable before anything was read, instead of false, and writes leave the file alone. `RunTimeShare` has to act on that. An unreadable flag at construction must stay unknown and be read again later. `isFirstTimeRun` must answer "not a first run" when the defaults cannot be read, and not default to true because the key looks absent. I still need to check how `RunTimeShare` caches the flag and what `isLoginIn` does when the live session is valid.

For the test, the setup has to build the instance under a read failure. Seeding through `UserDefaults::setBool`, as it does now, would leave the value in memory, so the failure would never be seen. Instead I reset the defaults and write the flag straight into the ini file with `QSettings`. Then I install an `EMFILE` read error, touch `sharedInstance()`, and clear the hook. A new first test then gives a valid live session and expects `isLoginIn()` to be true, which proves the flag was read again. It also clears the live session afterwards so the later cases start from the same state as before.

The first-run case runs in a fresh `SandboxScope` with an `EIO` read error. It reads `isFirstTimeRun()` and clears the hook before any `QVERIFY`, so a failing check cannot leave the read error in place for later tests. It expects false while the file is unreadable and true afterwards, since the fresh sandbox has no stored value. The remaining cases keep their expectations.